The C++ sources are laid out by hand in different ways. Some calls and signatures wrap at about 100 columns even when they would fit on one longer line, and trailing comments are misaligned. The codebase should be formatted the same way throughout, to one consistent column limit and alignment, so reviews stop getting noise from whitespace-only differences.

Right now, in this file's busbar drawing, the trailing comments on the front-face constants do not line up with the comment on the depth offset line, because that line is one character longer with its leading minus. The TBarDrawing constructor is spread over three lines for a single setObjectName call. In other files, calls such as makeLabel, makeCheckBox and the input lambdas wrap early at roughly 100 columns. They would fit within a wider limit, so the wrapping looks like a narrower limit was applied by hand in some places.

I want to run the project's formatter, set to a wider column limit, over every source file at once instead of fixing the lines one by one. That way the style comes from a single setting, not from each person's habits. Only whitespace and line breaks change. Behaviour stays the same: the drawing arithmetic, the object names and the call arguments are untouched. The check is that the build and existing tests, such as the radio group test, still pass, and that a second formatter run leaves nothing to change.